The DXF importer only understands text files, and it reads every 3DFACE and polyface VERTEX it meets as if it sat in model space. Binary DXF files cannot be imported at all. Faces defined inside a BLOCK come in once, at the block's own coordinates, while the INSERT entities that actually place them are ignored. Drawings built from repeated parts therefore come out wrong. Plain polylines are also mishandled, and nothing reports them. The importer should read binary DXF as it reads text. It should place block contents wherever inserts put them, scaled, turned and arrayed as the insert says. It should count what it has to pass over, so users know why parts are missing.

Today the reader walks the entity words and handles POLYLINE, VERTEX and 3DFACE. It appends every face straight into VertexData and Triangles, with MeshBase marking where the current polyface's vertex numbers start. BLOCK, ENDBLK and INSERT fall through untouched, so a block's faces land once, untransformed, and its inserts add nothing. Polyline state is only the flags read at POLYLINE, and no type is kept across the following VERTEX records or reset at SEQEND. A plain polyline's vertices therefore have nothing telling the reader to skip them.

For binary input, the cheapest faithful route is to turn the binary pairs into their text form up front and reopen the input on that text. Everything downstream then stays one code path, and a cut-off file yields a warning and whatever came before the cut. For blocks I record openBlock_ plus blockFirstVertex_ and blockFirstTriangle_ when BLOCK opens. CloseBlock moves the faces read since then out of the live arrays into a DxfBlock, found by name through blockIndex_. This reuses the existing face readers instead of teaching each one where to write. An insert resolves its block and has PlaceInsert append transformed copies, recursing with a depth and an outer placement for nested blocks. An insert naming a block not yet defined goes to pending_, and a final CloseBlock at the end of the file closes any open block and places those pending inserts.

The edge cases are several. A block that inserts itself is cut off at kMaxBlockNesting, and the deep levels are counted. An undefined block is counted, not fatal. Column and row arrays with a 70/71 count can multiply without bound, so placedVertices_ is capped by kMaxPlacedVertices. A Polyline enum records polyface, polygon mesh or plain, and SEQEND returns it to None. Plain polylines become a counted warning, and polygon meshes keep their existing one. ReadFile has to clear all of this state.

Tests should pin three things. A block inserted twice, once translated and once scaled, rotated, arrayed and given an extrusion direction, should yield the expected copies. A binary one-face file should import the same as its text twin. A POLYLINE with flag 0 should now give exactly the "passed over 1 polyline" message instead of no warnings, so that existing test's expectation has to change.